The View menu's window and panel entries do nothing today. Map View, Scale, Speed and Navigation Info appear with check marks but are disabled, and so are Display NMEA Input and View Satellites. The menu should work. Toggling Map View or Scale should show or hide the floating windows. Toggling Speed or Navigation Info should show or hide the info panels, with the map re-laid out to give them room. The two GPS windows should open only when a receiver is running and not in PVT mode, and should explain why otherwise. The panels also need their display data.

In PanelCommandRows, six rows have no handler: kCmdViewMapView, kCmdViewScale, kCmdViewSpeedInfo, kCmdViewSpeedNavInfo, kCmdDisplayNmea and kCmdViewSatellites. The header comment says that rows with an empty handler are shown disabled, so users see these items greyed out. Help, Developer Info and Upload/Download already have handlers. Once every row in this file has one, that comment is no longer true and I drop it.

The four toggles all flip an int field in ViewSettings and keep the menu check mark in step, so I share one helper, Flip, that takes a pointer-to-member. I prefer that to writing four near-identical lambdas. After the flip they split into two groups. Map View and Scale are floating windows, shown or hidden through ShowFloatingWindow; Map View also repaints WindowId::ToolPanel, whose state probably depends on the overview. Speed and Navigation Info take space from the map, so they call LayoutMapWindow again, but only when state.areaWidth and state.areaHeight are both positive, to avoid laying out before any size is known. Then they repaint Main. Every step that touches the UI checks that ports.ui is set, so the flags stay correct when no UI is attached.

The NMEA monitor and satellites window need live NMEA. OpenGpsWindow checks the PVT source first (kNotInPvtModeText), then gpsActive (kGpsMustBeOnText), and only then opens the dialog. The PVT check comes first on purpose: in PVT mode no NMEA will ever arrive, even with the GPS running.

The Qt windows need data without reaching into App themselves, so I add plain builders here. StatusLineInputsFrom takes the last GPS position when following the GPS and the view centre otherwise. InfoPanelInputsFrom picks the magnetic or true course by headingUnit and reads the navigation target's name only when navigation is active. ScaleBarFrom returns an empty bar with no map or image. SatelliteViewInputsFrom reports dataReceived by comparing completedSets with the count taken when the window opened. That way a fresh window does not show stale tables as new data. The satellite labels include the constellation, since the same PRN can occur in more than one constellation.

For the overview I add a size step that does nothing without a loaded map and recomputes the geometry only when the size actually changes, plus a sync that falls back to a static HeadlessUi when no UI port is set. An overview tap converts overview pixels to a map pixel, then to lat/lon, and centres there. CentreOnPosition refuses when there is no image or the GPS is driving the view. If the point is outside the map border, it stores the new centre and offers the maps-found dialog instead of moving the viewport. Closing the overview window clears viewMapView and its check mark, so the menu stays in step. The new includes (map_commands, panels, calibration, headless_ui, position_format) support these helpers.

Tests should check the following. Each toggle flips its flag and its check mark. The panel toggles re-lay out the map only when the area has a size. The GPS windows show the right message in PVT mode and when the GPS is off. Overview taps re-centre the map and leave it alone while the GPS is following. The size buttons do nothing once the size limit is reached. The satellites view's dataReceived stays false until a new set completes after opening.